The curve store's potential and current tables now use the table type that grows as points arrive, but the curve export functions still accept only the fixed-size tables. Exporting a curve, to a file or as text, therefore no longer fits the data it is meant to write, and that includes the extra square-wave current columns. Export should read the curve store's tables directly, with the same output, the same never-written point 0, and the same error on a point beyond the tables.

Today the export header declares PrintCurve, CurveExportText and ExportCurve with const Table1<double>& potentials and const Table2<double>& currents. ExtraColumns also holds a const Table2<double>* for the additional columns. The curves and the plotting code have moved to the growing tables, so these signatures are the mismatch. Plotting is being switched the same way, with only the Table1<int> styles staying fixed.

I could make the export functions templates over the table type, or copy the growing tables into fixed ones before exporting. A template would push the bodies into the header for only one real caller type. Copying would cost time and memory on every export. So I am retyping the parameters and the ExtraColumns pointer to GrowingTable1/GrowingTable2 and including the growing-table header in place of the plain one. The implementation file needs the same signatures. The bodies should stay as they are if the growing table keeps the one- and two-index call operators, which the model readers' Column and Grid templates also rely on.

The case I have to check is a point beyond the tables. The comment promises a raise after the lines before it. That only holds if reading a const growing table out of range still raises a subscript error rather than growing or returning zero, and I need to confirm that in the growing table itself. Tests should pin down that point 0 is never written. They should also pin down that the lines for first..last carry the extra columns in order, that the text ends each line with carriage return and line feed, and that an index past the filled points raises after the earlier lines have been sent.